The move dialog shows the number of selected files as a bare number, both in its label and in the "move N files to …" confirmation. Elsewhere in the app, counts are written in the user's locale style. Large counts in this dialog read inconsistently with the rest of the program and should be formatted the same way.

In TMoveForm, ShowFor fills CountLabel from the "ConfirmMoveNumFiles" text, and OKButtonClick builds the "ConfirmMoveNumFilesTo" question. Both pass the count as QString::number, so it comes out as raw digits with no grouping. The passed-over report already formats its counts with CountToText from core/base/sizetext.h. I am switching the rename, delete, group-guard, final-report, undo-list and restored-count messages to it as well, so the move dialog is one of several that drift from the shared style. The fix is to include sizetext.h and pass CountToText(count) and CountToText(FCount) instead of QString::number. The directory argument and the \r\n to \n replacement stay unchanged.

I am not adding a dialog-local formatter, because one helper keeps every count message consistent when the locale or grouping rule changes. Counts here are int, and CountToText probably accepts them without a cast. A test should check that a large count, for example a five-digit value, appears in both the label and the confirmation text exactly as CountToText renders it. It should also check that a small count like 1 is unchanged.